A message window can currently be found from a session other than its own, probably because its name does not depend on the display. When the same user runs two graphical sessions that share the runtime folder, for example a second X display or another Wayland compositor, a lookup from one session can reach the host of the other, and requests go to the wrong desktop. Lookup should succeed only from the session the window was created in. X and Wayland displays must be told apart. A session with no display must still work. The socket must always stay a plain file inside the runtime folder.

Today a MessageWindow made from a class and a caption gets a socket in PindraRuntimeFolder(), and FindTopLevelWindow looks for it there by class and caption. As far as I can tell the name does not depend on which display the process runs on. Any process of the same user that shares that folder therefore finds the same window, and that is the leak between sessions. The fix is to tie the identity to the display the process belongs to. A window made under one DISPLAY or WAYLAND_DISPLAY should then be invisible to a lookup made under another.

I want the session identity to follow a few rules. DISPLAY decides when it is set, and WAYLAND_DISPLAY counts only without it. Under XWayland both are usually set, and the X name is the stable one that every client shares, so two processes with the same DISPLAY but different Wayland sockets still meet. The screen suffix of an X display must not matter, so ":3.0" and ":3" are the same session. The kind of display has to be part of the identity: a Wayland display that happens to be named ":0" must not match an X ":0". With neither variable set, creating and finding a window should still work and agree with each other. I prefer this to opening a separate folder per session, because the lookup keeps working in the folder it already uses.

The value of a display variable is arbitrary text, and it goes into a file name. A value like "../../x/:3" must not turn into path parts, so the socket's directory has to stay PindraRuntimeFolder() whatever the display is. The text also must not collapse into a plain ":3" by having characters stripped. It should be escaped or encoded so that two different values never produce the same name. The existing checks for stale sockets and for garbage in the folder still need a look: names that carry a display part must still count as ours there.

For the tests I add a data-driven case to the MessageWindow tests. It sets both variables, creates the window, checks that its handle is valid and that its socket sits directly in the runtime folder, then switches the environment and compares FindTopLevelWindow against the handle. The rows cover the same X display, a named screen, another X display, X taking precedence over Wayland, the same and another Wayland display, Wayland against X, no display at all, and a display containing a path.

The columns are std::optional<QByteArray>, where an empty optional means the variable is unset, so I declare that type as a metatype. I also need to check that EnvironmentOverride accepts an optional and both unsets and restores the variable. The window lives in a std::optional so that it outlives the scope where its own environment was set.